The four one-line lParam word helpers (SignedLow, SignedHigh, UnsignedLow, UnsignedHigh) break the project's formatting convention by putting their bodies on one line. Alongside other files, they should match the project formatter's output so a formatting check passes with no behaviour change.

Today SignedLow and SignedHigh return ui::GetXLParam and ui::GetYLParam of the lParam. UnsignedLow and UnsignedHigh return ui::LoWord and ui::HiWord of uintptr_t(l). Each is written as a single-line inline function. The other files being touched get the same kind of treatment: sorted includes, long calls wrapped near a column limit, and one-line switch cases split apart. That makes me think the project formatter does not allow short functions on one line. So I am reformatting these four to put the body on its own line, not adding an exception or a suppression comment.

Nothing about behaviour changes. The signatures, the inline keyword, the return expressions and the uintptr_t casts stay exactly as they are. Callers, including DrawChildButton's neighbours, need no edits. There is no logic to test. The only check is that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.